The keypad's decimal key always shows and types a comma. When the decimal separator in force is a point, the comma it types is not read as part of a number, so "1" then the key then "5" does not compute as 1.5. The key should show, type and be spoken as whatever separator is currently in effect. It should also follow locale changes while the program runs.

Right now every keypad key is a pair of compile-time u16string_views, Caption and Inserts, in the constexpr KeypadKeys table. BKomma's pair is hard-wired to ",". The separator is a runtime setting, changed through SetDecimalSeparator on a locale change, so a constexpr entry cannot carry it. I keep the table constexpr, because KeyIndex is consteval and depends on it. I leave BKomma's two fields empty and define empty to mean "the separator in force". Two accessors, KeyCaption and KeyInserts, return std::u16string and fill in the live separator when they are asked. That is also why the header now needs string. Empty is a safe marker, since no other key has an empty caption.

Every caller that reads Caption or Inserts directly has to move to the accessors: the button setup, DescribeKey, and the table test. The window also has to keep a handle to the button so it can relabel it on LocaleChange. A lone "," or "." is hard for a screen reader to say, so the spoken name has to come from the separator too, not from a fixed "Komma". The test should loop over both ',' and '.'. For each one it checks the caption and the inserted text, then types 1, the key, and 5 and confirms the result computes without any notice being raised.